Jointed chains drift apart over time. After collision, position correction is applied only to contacts and to the joints linked to them, directly or through other joints. Any joint whose bodies touch nothing never has its drift corrected, so a free-hanging chain slowly stretches. A second source of separation: when the solver's result would spin a body past the maximum angular velocity, integration clamps that spin, but the other rows were solved assuming the unclamped spin, so the joints come apart. Joints should stay together in both cases.

Today `BuildConstraintList` treats the two passes differently. Before collision it collects every active joint and then every active contact. After collision it collects the active contacts, records their bodies in `contactBodies_` (indexed through `passIndex_[ContactList]`), and then walks the joints again and again, adding each joint that touches a recorded body and recording its other body, until a walk adds nothing. A joint that is not connected to a contact is never in the position pass. The velocity rows alone do not remove the per-step drift, because anchors move along arcs while the rows see straight-line velocities. Along a chain of joints that error adds up.

The simplest fix is also the right one: put every active joint into the position pass. I'll factor the "push if active" loop into one generic lambda and call it on contacts then joints after collision, and on joints then contacts before it, which keeps the current order of the first pass. That removes the reachability walk, `contactBodies_` and the ContactList slot. The per-body index then only serves `BuildStepBodies`, so `passIndex_[StepList]` becomes a single `stepIndex_` on `RigidBody`. That header has to change, and `Reset` stops clearing the removed vector. The joint's `listStamp_` is no longer set here, so I should check whether anything else still uses it. I could try to keep the walk and just widen it, but any partial selection leaves some free joints uncorrected, and the walk was quadratic in the worst case anyway.

The spin problem is separate. After `solver_.Solve()` in `Update`, a step body whose new spin exceeds the limit is clamped when it integrates, and the rows that assumed the unclamped spin end up pulling its joints apart. I'll predict each body's next spin from its current spin, its own torque times inverse inertia, and the solver's angular accumulator, using `step`. Every integrator reads the same derivative from the body at each stage, so this prediction holds whichever integrator the body uses. If its magnitude is over `GetMaximumAngularVelocity() * Simulation::scale`, I hold the body at the limit. I compute the angular acceleration that lands exactly on the clamped value, reassemble and refill the rows, fix that body's spin in the solver with its accumulator set to that acceleration, and solve again. The clamped target goes through `RadiansToDegrees` and back so it matches the integrator's clamp, which needs `Math_Constants.h`.

Holding one body can push another past the limit, so I repeat, but at most `MaximumSpinRounds` extra solves, and stop as soon as a round holds nothing new. A body held earlier in the pass is skipped, using a `heldSpinStamp_` compared with `passStamp_`. `BuildConstraintList` already bumps that stamp, so it gives a fresh per-pass mark for free. Bodies with zero inverse inertia or no velocity integrator never spin under integration and are skipped. The comparison is written as "not greater than" so a NaN spin passes without being held. `heldSpins_` is cleared at the start of each pass.

The header needs the round limit, the `HeldSpin` record and its vector, and the declaration. The class comment should say that the position pass solves contacts and joints, not only the joints connected to contacts. The solver needs `FixSpin` and writable access to the body accumulator; I need to confirm both exist with those meanings.

Tests should check three things. A stack of boxes stays upright, with the top box's x offset staying small. A jointed chain that touches nothing keeps its link lengths over many steps. A body driven past the spin limit does not open up its joints. Energy checks should separate kinetic energy from potential, because drift and clamping show up as kinetic gain. Existing expectations that assumed full penetration removal in one pass may need a fresh look.